When a copy in the user's folder cannot be brought up to the installed version, preparing the folders fails and the viewer does not start, even though an older copy is there to use. A start cut short can also leave temporary files behind. The viewer should start with the copies it has and say on the terminal which copies stayed old. The next start should clean up any leftover temporary files. Nothing should ever be written through a link, including the folder's own.

Right now UpdateCopy returns a PrepareResult, and any failure in it stops the whole preparation. That includes failing to refresh a copy that already exists. The viewer needs a missing copy, but it does not need the newer version of one it already has. So only a missing copy that cannot be made should still be a failure. For the others I want a short line each, so I am adding a notes list to PrepareResult beside ok and message. The launcher can then print those lines and carry on. Failure has to fill the new field, with an empty list.

BehindALink only checks the folders below dir. A dir that is itself a link, or one that gets replaced during a start, is missed. Because of that, writing goes through an owned-folder object from own_folder.h, and UpdateCopy takes that instead of a path string. The header comment must now say that no link is written through, the top folder included, and that leftover temporary files get removed. Tests should cover three things: a stale copy that cannot be replaced gives ok plus a note, a missing copy that cannot be made gives a failure, and a top folder that is a link is never written into.